The record set tests check error numbers in a repetitive, noisy way. Every check spells out the full db::dberr qualifier. Each failing call is wrapped in its own CaptureError(...).Number() comparison. One place builds a local array of lambdas just to loop over it, and the server/client DetachConnection split takes five lines. The cursor-kind test is hard to read as a result, and the actual expectations get lost in the boilerplate. I want these checks to say only which calls should fail with which error, with the same coverage and the same assertions as before.

Today the cursor-kind test asserts error numbers one call at a time. Each check writes EXPECT_EQ(CaptureError([&] { ... }).Number(), db::dberr::kSomething). For the streamed case it declares a local const std::function<void()> back[] holding MovePrevious, MoveLast and Filter, then loops over that array expecting kNotSupported. The same shape comes back for kNoCurrentRecord on the held-rows cursor and on the empty record set. It appears again for kNotFoundInCollection on a missing field or filter column, and for kObjectClosed after the connection closes. Most of the text is qualifier and wrapping, not intent.

The existing `back` array already shows the shape that works best: a list of calls that should all fail with one number. I'll lift that into a small helper next to ReadAll. ExpectError takes the expected number and an initializer_list of std::function<void()>, and checks each call's captured error number. Each call still gets its own EXPECT_EQ, but a failure no longer pins down which call broke. It costs some precision in the failure message, because the message no longer names the lambda. That is acceptable since each group is short. One-element lists are fine too and keep all the number-only checks in one form.

Where the test also checks the Description text, I keep the explicit CaptureError and Error variable. That covers the missing-field case at the top, the empty set's Field("N"), and the closed MoveNext. The helper only compares numbers, and folding descriptions into it would make it a different tool. In those places I just drop the db::dberr:: prefix.

For the prefix I add a using namespace db::dberr; directive in the anonymous namespace, alongside the existing using declarations. I'll need to make sure none of the error constant names collide with anything else in this test file or the fixture headers. An ambiguity would show up at compile time, so the risk is low.

The DetachConnection branch becomes a conditional expression. When server is true, ExpectError(kNotSupported, ...) runs. Otherwise rs->DetachConnection() runs directly. Both operands return void, which a conditional expression allows, so the behaviour stays identical. The helper needs <functional> and <initializer_list>. std::function is already used in this file, so the headers are probably already reachable, but I'll confirm rather than rely on a transitive include.

No production code changes. The test should still pin down exactly what it pins today. A streamed cursor refuses MovePrevious, MoveLast and Filter with kNotSupported. Held rows past the start give kNoCurrentRecord for Field and MovePrevious. An unknown filter column or field name gives kNotFoundInCollection, even with no current row. MoveNext on an empty set gives kNoCurrentRecord. A server cursor refuses DetachConnection with kNotSupported while a client cursor detaches quietly. After Close, Execute on the connection gives kObjectClosed. I'll check that every original assertion maps to exactly one entry in some ExpectError list or a kept explicit check, so nothing is silently dropped.